The netlink sock_diag plumbing, meaning opening the diag socket and the stall timeout used while waiting for a dump, currently lives in the Linux socket-table code. Other code that needs a sock_diag dump cannot reuse it without pulling in the socket table. Move it into its own shared module so it can be reused, while keeping behaviour and tests unchanged.

At present the test gets its netlink socket from ls::open_diag_socket and checks the stall timeout through ls::kDumpStallMs. Both sit in the socket-table namespace even though they are generic sock_diag plumbing. I am moving them into a dedicated os::sock_diag module with its own header, os/linux/sock_diag_dump.h. That lets other dump consumers share one definition of the socket setup and the stall bound instead of copying them. receive_dump stays in ls, because it fills an ls::SocketTable and is specific to the table. I am not adding a compatibility alias in ls. That avoids two names for one thing, so every caller has to be updated, and I still need to search the project for remaining uses of the old names.

The StalledDumpFails test should keep pinning down the same contract. With nothing requested, receive_dump returns false, sets errno to EAGAIN, and takes at least kDumpStallMs. The test now just points at the new namespace and includes the new header. While I am in the file, I will put the chrono include back in sorted order.